The panel file commands (store, recall, clear, copy, paste and raw data) are wired up only inside the panels code. The smartphone panels need the same library-file handling under their own command names, and would have to copy that wiring. Any library family should get these commands just by supplying its names. Recall should also be able to reset a family's settings to defaults first, so an unreadable file doesn't leave the previous library's settings. It should fail when presets cannot be fetched.

Today `pnl::set` handles `cmdConfigData` itself. It then looks the command up in a file-local `QMap` from command strings to `libraryFiles` member pointers, and passes anything else to `m_panels`. That table is tied to the panel constants, so a second family such as the smartphone panels cannot reuse it. The `libraryFileNames` struct already carries the store and recall commands. I'll add the clear, copy, paste and data commands plus an optional reset command to it, and have `libraryFiles` report which step a command selects, or null for none. The commands differ per family, so comparing against the instance's own names fits better than a shared static map. `pnl` then passes its constants and an empty reset, and its dispatch stays the same. One thing to check: a family with an empty command name would match an empty command.

In `recall`, the path is validated before any reset, so a bad request leaves the settings alone. The reset comes before the file is read, so an unreadable file leaves defaults. A failed `fetchCptLibs` now makes recall fail. A test should pin down that the smartphone library list is saved with the project, and that a loaded list replaces the default library file.